When a package build or write runs out of disk space, the user gets only a generic error from the system. The message should say in Russian that there is not enough room, what was being written, in which folder, and how much space is needed if that is known. Separately, an atomic file write that fails part-way, including by an exception from the caller's writer, must not leave its half-written temporary file behind.

Today writeFileAtomically creates a temporary file and unlinks it only inside the fail lambda. That covers the error returns, but not an exception thrown by the caller-supplied write function, which skips the lambda and leaves a stray file in the folder. The cleanup guard from registerForCleanup probably only acts at process cleanup, so it is not enough. I will move the unlink into a small local RAII struct that holds a reference to created->path and unlinks unless marked done. I mark it done right after a successful rename, because from then on the path no longer names the temporary file. The lambda keeps closing the fd. A scope guard fits here, whereas a try/catch that rethrows would duplicate the cleanup path.

For the disk-full message I am adding noSpaceText(what, folder, bytes), declared in the header for the package builder to use. It builds "Недостаточно места для <what> в <folder>" and appends the needed size, rounded up: whole МБ from 1 MiB upward, КБ below that. When bytes is 0, meaning the size is unknown, no figure is given. The archive case passes 0 because its size is known only after it is written. Tests should check the exact rounding at the 1 MiB boundary, for example 1 MiB plus 1 byte giving 2 МБ, that 0 gives no figure, and that after a failing or throwing writer no temporary file remains while the target is unchanged.